Items that scripts create belong to their script objects, so the script has to keep them alive for as long as an inventory holds them. If the script drops its reference, the inventory is left with a dangling item. Item reactions also cannot safely change the inventory. A consumable that removes itself when equipped, or an item that empties the inventory from its reaction, leaves a stale equipped position behind.

I want inventories to keep script items alive. Reactions should be able to remove items, themselves included, or empty the inventory without corruption. A reaction that starts another equip change should fail cleanly. Adding a null item should be refused.

Today the inventory is a list of raw item pointers plus an iterator to the equipped one. equipItem calls unequipped on the old item and equipped on the new one, then stores the new position unconditionally. If either reaction calls removeItem or removeAllItems, the iterator it stores may already be erased. removeAllItems(name) re-searches from the front after every erase. Its erase may run unequipped, and that reaction could change the list under it. addItem also accepts null, which reactions and lookups then dereference.

For lifetime, I prefer telling the item each time a position starts or stops holding it over making the inventory own items. An item can appear more than once, so this has to be per position, not per item. Item gets two virtual hooks with empty defaults: _heldByInventory and _releasedByInventory. Script items can override them to pin their script object. A release may be the last reference, so after releasing an item the inventory must never touch it again. In removeAllItems(name) I therefore collect the released items during the pass and release them afterwards, also when the pass throws. The destructor has to forget every position and release it, so ~Inventory stops being defaulted. Code that declares an inventory before its items, such as the test fixture, must be reordered so the items outlive it.

For reentrancy, I considered snapshotting the list or queuing reactions. Both hide what a reaction did. Instead the operations that keep positions across a reaction are equipItem and erase on the equipped item. They register those positions in mChangeTarget and mErasing. Forgetting a position resets any of these that point at it, and mEquipped too, to end, so the operation can see that its position went. A new item that removes itself therefore leaves nothing equipped. A nested equip during a change throws IllegalStateException, because the change under way decides the outcome. A nested removeAllItems skips unequipping, because the old item has already been told. After throwing reactions, the flags must be restored.

Tests should cover each reaction case with a table. The cases are a consumable removed while being equipped, an equipped item emptying the inventory, the old item removing the new one, and the old item removing itself. For each, the tests check the equipped item, the count and the exact call order. They also check the hold counts return to zero, including after destruction, that a nested equip throws, and that adding null is rejected.